The code that looks up the module holding this code is written twice: once in the registration code to get the module path, and again in the hidden-window code for window classes. The two copies can drift apart. One shared lookup should serve both, and its behaviour should not change.

Today ModulePath calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, using its own address, and returns an empty string if the call fails. The hidden-window file has its own static ThisModule that makes the same call and returns the handle, or nullptr. I want a single ThisModule that returns the HMODULE, declared in the registration header next to ModulePath. ModulePath will then call it and return empty when it gets nullptr.

The address passed in is &ThisModule. That is fine because both functions live in the same module, so the result stays the same. The hidden-window file needs to include the header and drop its local copy. Since the call can still fail, callers must keep treating nullptr as a failure. A test should check that ThisModule matches the module that contains this code, and that ModulePath still names the same file as before.